When a row is edited and saved, the text that lands in the database can differ from what the user entered if it contains backslashes or quotes. This shows up when string-literal settings on the session (PostgreSQL's standard_conforming_strings, MySQL's NO_BACKSLASH_ESCAPES in sql_mode) are changed directly over ODBC, so the connection object never learns of the change. Saved text must come back exactly as entered, whatever those settings are, and only the targeted row may be affected. Otherwise edits silently corrupt data or hit rows they should not.

The row-editing path builds an UPDATE with BuildUpdateStatement and runs it with ExecuteRowStatement. The new values probably go into the statement text as string literals, escaped according to what the connection believes about the session. Whether a backslash inside quotes is literal or an escape depends on the session: PostgreSQL with standard_conforming_strings off, or MySQL without NO_BACKSLASH_ESCAPES, treat it as an escape, and the opposite settings do not. If the escaping follows a cached or assumed state, any change made through a raw ODBC handle from m_db.GetConnectionHandle() leaves the two out of step. The stored value then loses or gains backslashes, or the quoting breaks.

There are two ways to fix it. One is to re-read the session settings before every write. That costs a round trip per statement and can still miss a change made between the check and the execute. The other is to keep the value out of the literal syntax altogether, either by binding it as a parameter or by using a literal form whose meaning does not depend on the session. I lean toward binding, because then nothing in the statement text depends on how the server reads backslashes. The part that still needs a look is how CRowStatement carries values and how ExecuteRowStatement binds them. Key values in the WHERE clause need the same handling, or the update can match the wrong row or no row.

The edge cases are a value that contains a backslash-quote pair, doubled backslashes, doubled quotes, a trailing backslash, a "\x41"-style sequence, and SQL comment markers. SQLite has no such setting, so for it the test skips the raw ODBC step but still writes the same value. The MySQL table needs an explicit utf8mb4 charset so the text round-trips cleanly.

The test creates two rows and changes the setting through a separate statement handle. It then updates row 1's name to that awkward value and checks four things: execution raises no exception, the affected count is exactly 1, the value reads back byte-for-byte, and row 2 still says "two".